When the login form cannot read the accounts at all, for example because the staff table is missing or damaged, the user currently seems to get the ordinary wrong-login message. Each try also counts as a failed attempt, so after enough of them the program may quit as if someone were guessing passwords. That hides the real fault and locks out people whose passwords are correct. A read failure should instead show its own message, "無法讀取登入資料。", on every try. It must never be reported as a wrong password and must never count toward the failed-attempt limit.

As far as I can tell, the login check reads the staff and super rows through `Database::query`. When that read fails, it probably gets back an empty `Recordset`, which looks exactly like "no such user". The form then does what it does for a bad name or password: it shows `WrongLogin` and counts a strike. The existing "nobody" test shows where repeated strikes lead: `ended->count` reaches 1. So a database fault becomes an apparent brute-force lockout. The root cause is that a failed read and an empty result cannot be told apart at the call site.

I plan to make error handling an explicit choice on every `query`, `execute` and `insertRow` call. A caller then either collects a `DbError` and acts on it, or states plainly that it does not care by passing `IgnoreDbError`. A narrower alternative exists: special-case the login code by checking for some table before querying. I prefer not to, because it fixes one caller and leaves every other read ambiguous. Making the choice explicit means the login path has to look at the error and branch to the read-failure message.

That choice spreads well beyond the login form. The fixtures and assertions in the schema, menu, work-list and settings tests issue raw SQL for setup and inspection, and none of them are exercising errors. They should pass `IgnoreDbError` so that their intent is visible. In the login tests, that covers the plain-password reset, reading the stored hash back, and deleting the super row.

The new test renames 員工 away after the form opens, so the failure happens at login time rather than at startup. It then types three logins. The test should pin down three things: each login shows a message containing "無法讀取登入資料。", no seen dialog contains `WrongLogin`, and `ended->count` stays 0. Three tries is the number that matters, because it proves no strike is counted even across repeated attempts.